When a check in `modhost validate` crashes or times out, every check that depends on it is reported as a plain SKIP. That looks the same as a check that simply does not apply, such as a module with no audio pins, so users and tools cannot tell how much of the module went untested. Text a module printed before it crashed also reaches the terminal raw, control characters included.

The report should mark the SKIPs that could not run and name what blocked them. The closing count should say how many there were. Terminal lines should show control characters harmlessly. The JSON should carry a schema version, each check's timing and each check's seed.

Today a check that throws CheckSkipped becomes a Verdict::Skip with its message as the detail. resultLine prints it as "SKIP     name: detail", and countResults puts it under `skipped`. ResultCounts has only passed, failed and skipped, so the counts line can say "2 skipped" but not why. The JSON lists name, verdict, detail and milliseconds per check. Its milliseconds are whole numbers: the isolated runner parses them with strtol, and millisecondsSince returns a long. The document has no version field.

The gap is that a skip caused by a failed prerequisite and a skip caused by "does not apply" share one verdict and one shape. I do not want a new verdict, because tools already match on SKIP and its exit-status meaning stays the same. Instead I am adding a blockedBy field to CheckResult, holding the name of the prerequisite or an empty string. resultLine then writes "SKIP     a.b: could not run: needs x.y, which crashed" when blockedBy is set, and keeps the old shape otherwise. As before, a skip carries no seed in its line. ResultCounts gains couldNotRun, and countsLine appends " (N could not run)" after the skipped count when it is nonzero.

For the terminal, resultLine has to escape control bytes that a module's output brings into the detail. That covers ESC, BEL, CR, and bytes like 0xff that are not valid text. Each becomes a visible `\xNN` with lowercase hex, so a crashing module's last output cannot retitle the window or clear the screen. I have to be careful to escape only the detail and leave the fixed prefix alone. The test string mixes an OSC title sequence, a CSI clear, a carriage return and a stray 0xff, and expects each as literal escapes.

For the JSON, I am adding schemaVersion 1 as a named constant so README.md and the code agree. Each check gets a blockedBy field, null when empty and the name otherwise, plus its own seed. The document gets couldNotRun. Milliseconds become doubles. In the isolated runner the child now reports microseconds, because the pipe may deliver begin and end together and the parent's own timing would be meaningless. That also lets 12.345 survive the round trip. The end marker grows a BLOCKED-BY field, with "-" standing for none, so readMarker must want five fields. jsonCheckList also has to produce a valid document for an empty list.

Elsewhere, runCheckHere needs to catch a new CheckBlocked and turn it into a Skip that records the prerequisite. The runner should probably skip dependents without waiting out a time-out for each one. The command tests cover that with crashing and hanging properties fixtures and a bound on how long the whole run takes.

In this file the tests should pin down five things. The two SKIP line shapes are told apart by blockedBy alone. Escaping is exact, byte for byte. The JSON holds schemaVersion, skipped and couldNotRun, fractional milliseconds, a per-check seed and blockedBy as null or text. The counts line for two skips, one of them blocked, reads "0 passed, 0 failed, 2 skipped (1 could not run)". An empty run and an empty check list still parse.